Every log line is written to the log descriptor with its own write call. When the vfio-user server handles a long burst of posted writes, it logs once per request, and the log costs one write per line. That extra system call work slows the hot path. We want lines gathered and written in batches. No line may be lost at exit. A line also must never come out after the reply or report that follows it, so the ordering seen by anyone reading the log and the socket together stays right.

Today emit_line builds each line in a fresh local fmt::memory_buffer and hands it straight to write_line, so every event is one write to options.fd. To batch, I'll keep one buffer in State that holds whole lines in order. emit_line appends to it and writes only once kBatchBytes (64 KiB) or more are waiting. install reserves a bit more than that, so appends in the common case don't reallocate. write_line still writes whatever it is given and drops it after one attempt to report the failure. Its comment should now speak of data rather than a line.

Holding back alone would break ordering: a debug line about a request could reach the log after the reply to that request, or sit unwritten while the server blocks for input. A timer or background thread isn't worth it here. The server already knows its moments: before it sends, before it waits, and when a run ends. So the vfio_user Sink gains virtual flush() and holds_back(), with no-op defaults, and ServerSink forwards them to a new public flush() and to whether pending is non-empty. The transport gains a Wait argument, so the server can try a non-blocking receive first and flush only when it really would block. Call sites in the server and the transports need to follow, and the program should flush before its own reports. At exit, ~State flushes the static state, so anything held back is written. flush() must be harmless with nothing pending and before install, which g_state == nullptr covers.

The install test should show that a line written through the server channel is held back, that nothing has reached the descriptor yet, that holds_back() is true, and that after flush() the line appears in the expected form and holds_back() is false.